The viewer window has a thumbnail strip and a slideshow panel, but neither works yet. The strip has its stop and hide buttons and a label, but no thumbnails ever appear, and choosing one cannot open the image. The slideshow panel's start, pause, end and other buttons do nothing, and the display has no way to play a slideshow. Users need to browse a folder as thumbnails, open one by choosing it, and run a slideshow in the display area. While the strip is still loading, they must be able to stop it, hide it, or open a thumbnail that has already appeared.

Right now wireHandlers connects Command6 and Command10 among the panel buttons, but the thumbnail strip has no control of its own. The slideshow panel's buttons (cmdSstart, cmdSpause, cmdSend, Command1–4, Command20) and Command7 are not connected to anything. Command6_Click shows Ik5Disp1 and brings it to the front, then opens Frame2. Command8_Click in the rotate code repeats the same two display lines. So "put the display back in front" exists twice, and nothing ever sits in the display area except Ik5Disp1.

I'll add an Ik5Slide control at the same position and size as Ik5Disp1, plus an Ik5Thumb control in the strip area. Form_Load has to hide the slide control so the form opens showing the display as before. Because the slide control overlaps the display, every path that brings the display forward also has to hide the slideshow. That is why I'm pulling the shared lines into a showDisplayInFront helper that first hides Ik5Slide1, and having Command6 and Command8 call it, rather than adding a hide call in several places and hoping none are missed. The other panel-opening paths probably need the same treatment and are worth checking.

The thumbnail strip yields between items while it builds. If handlers are blocked while the form is busy, the user couldn't stop or hide it. So Command10, cmdTcancel and the itemChosen signal are wired with WhileBusy::Allowed, and everything else keeps the default. Opening a chosen thumbnail during a build can re-enter, so I'll add an m_readingChosen flag. A second choice made while one is still being read is dropped rather than queued. OpenImage gets a Thumbnail reason, and its path parameter becomes givenPath, since it no longer only carries dropped paths. itemLoaded reports folder, file, n and count, which can probably drive Label19's progress.

Tests should pin down several things. The form must open with the slideshow hidden. Command6 and Command8 must hide a playing slideshow and show the display. Hide and stop must respond in the middle of a build. A thumbnail chosen during a build must open exactly once, even if chosen twice quickly. A thumbnail-opened image must go through OpenImage with the new reason.